When a proposal is written, the print frame only lets the user print it or preview it. Many proposals then go to the customer by e-mail, so the user has to leave the writer, find the proposal again and send the PDF by hand. I want a button beside Preview that prints the proposal, records it under its number as a normal print does, and then hands it to the mail program as a PDF. A print the user does not confirm must not be e-mailed. Stored proposals in the proposal report should be e-mailable too, from the details frame and from the row menu.

Today the print frame of frmWriteProposal has Continue, Preview and Cancel Print. cmdProposalContinue_Click prints and then asks the user to confirm. On Confirmed it calls AdvanceProposalNo and keeps the files. On Declined it deletes the files of that number through DeleteProposalFiles. In every case it ends with Leave to the main menu. Confirmation is the point where a proposal becomes a recorded document with a number, so it is also the only point where sending it to the customer makes sense.

I do not want to copy that flow into a second handler, because the print, the confirmation and the clean-up on decline would then live in two places. I also do not want to e-mail before confirmation, because a declined proposal has its files deleted. So I add cmdPrintEmail, placed after cmdPreview in the button row with an "&E" accelerator and a tooltip. Its slot, cmdPrintEmail_Click, sets a private flag, emailAfterPrint_, calls cmdProposalContinue_Click, and clears the flag afterwards. Inside the Confirmed case, after AdvanceProposalNo, the handler calls the e-mail routine with the document it already holds when the flag is set. The e-mail therefore runs before Leave, and only for a confirmed print. I still need to check that the e-mail routine copes with the mail program being missing without disturbing the number that was just advanced. The header needs the button, the slot and the flag. The proposal report gets an E-mail button and menu entry through EmailAgain, which reports a damaged file the same way PrintAgain does.

A test should show that Confirmed sends one e-mail, and that Declined and NotPrinted send none. It should also show that a plain Continue afterwards does not e-mail, which proves the flag is cleared.